The command-line tool can render a single label or envelope design for one record, but it cannot print full sheets of labels from a table into a PDF. Users want a "labels" command that does this. It should accept a saved setup or a stock with an optional design, plus record selection, ordering, presort, copies and sheet positions. That would let them produce printable label runs without the GUI.

Today AllCommands() lists the commands with their usage text, a help line and a handler. The render entry only draws one design with one record. Nothing covers whole sheets from a database, so the sheet printing has to be reachable from the command line. I'm adding a "labels" entry next to the render one, bound to a new LabelsCommand handler declared alongside DesignCommand. The usage string needs to show the real choices. A setup name or a stock, where a design is only allowed with a stock. Filter, tagged and record are mutually exclusive ways to pick records. Then order, presort, copies, positions, a required PDF output and the home directory. The help text warns that the default design drops the barcode on narrow labels, about 2.7 inches, so users aren't surprised.

The handler body and its argument parsing still need writing, probably reusing the render command's stock and home handling. Tests should cover several things. Listing commands includes "labels" with this usage. Supplying both --setup and --stock, or two record selectors, should be rejected. A missing --pdf should be an error. Positions should start the output at the requested slot.